Test waits that guard against hangs use a mix of timeouts. Some rely on Qt's defaults for window exposure and activation, and others hard-code 10, 15, 30 or 60 seconds. On a slow or sanitized build the short ones can fail spuriously. We want one consistent hang limit across the test suite.

In this fixture header, Show_With_Client shows the form and asserts QTest::qWaitForWindowExposed with no timeout, so it falls back to Qt's default. Elsewhere, the end-to-end tests pass literal values to waitForStarted and waitForFinished, and one computes a 30-second deadline. Each number is a separate guess about how slow a machine can be. The short defaults are probably what breaks first under sanitizers or a busy runner. These waits only exist to catch a hang. They are not timing checks, so a single generous limit suits all of them.

I'm adding a shared Hang_Guard.h header that provides Hang_Guard_ms, plus Hang_Guard_s where a chrono deadline is needed. I include it here and pass Hang_Guard_ms as the explicit timeout. Every qWaitForWindowExposed and qWaitForWindowActive call in the widget tests gets the same treatment, and so do the QProcess waits in the end-to-end tests. The comment about a sanitized build on a busy machine ending within seconds no longer applies and should be reworded. A successful wait returns as soon as the window is exposed, so tests that pass take no longer.